On a device with a real drawing back end, ID3DXFont text currently shows up as solid coloured blocks, one filled rectangle for every non-blank character cell. That is acceptable for headless runs, but it makes on-screen text (statistics lines, menus, labels) unreadable in the GL-backed build. The font should draw actual glyphs in the requested weight and slant, laid out on the same fixed cell grid the layout code already uses. Headless devices should keep their current behaviour, and so should devices where no suitable system font can be found.

Today FontImpl's drawing loop walks each line of text and advances a cell counter. Tabs jump to the next multiple of kTabCells. For every character other than a space or tab it calls QueueRect on the sprite with the cell's position, advance_ width and cellHeight_ height, so text comes out as colored bars. Nothing asks what the character looks like. That was fine while every device was headless, but now that a device can carry an OpenGL back end, the bars appear on screen. The sprite can draw a sub-rectangle of a texture through the new QueueTexels, and Begin now offsets screen space by half a pixel so one texel falls on one pixel. That gives me a way to show real glyph bitmaps.

The layout is a fixed grid: every glyph owns exactly one advance_-wide cell. I will not redo the layout to use proportional metrics. That would change every measurement the font reports and everything built on it. Instead I will ask fontconfig for a "monospace" face at the descriptor's weight and slant. FcWeightFromOpenType maps the Windows weight, with 0 treated as FW_NORMAL. FreeType then renders the face. To fit the grid, I start at cellHeight_ pixels and step down until max_advance is no wider than the cell and the line height is at most cellHeight + 1. Each glyph is centred horizontally in its cell, and the line box is centred vertically, using the face's ascender and each glyph's bitmap_left and bitmap_top.

Glyphs are rendered lazily into 256-square A8R8G8B8 managed textures, white with the coverage in alpha, so the sprite's colour modulation tints them. A simple shelf packer places them, with a one-texel blank border so filtering does not bleed into neighbours. Any glyph larger than a page is simply not drawn. A std::map keyed by char32_t caches the results, including failures, so a missing glyph or a non-gray bitmap is not retried every frame. Surrogate pairs are combined into a single code point when the low surrogate follows in the string. The cell counter still advances once per UTF-16 unit, which keeps the existing layout exactly as it is.

The cache is only built when DrawsPixels reports a backend on the DeviceImpl. Headless devices keep drawing untextured cells, which is what the existing tests expect. If fontconfig finds nothing, FreeType fails to start, or FT_New_Face fails, the cache reports itself unusable and is dropped, and the font falls back to rectangles. glyphsTried_ makes sure this setup runs once per font, not once per draw. The FT_Library is a process-wide static, created on first use.

For ownership: the pages are textures that hold references to the device. So FontImpl's destructor must reset glyphs_ before anything else, and the texture releases and creation happen inside InternalCalls, the same way the sprite handling already does. The build also has to link fontconfig and freetype now, and that still needs checking in the build files.

Tests should pin down several things. A headless device still gets exactly the same cell rectangles as before. On an offscreen GL device, drawing text produces pixels that are not solid blocks: a letter like "I" covers noticeably less of its cell than a filled rectangle would. Blanks and tabs draw nothing. A surrogate pair does not crash. Releasing the font before the device leaves no texture references behind.